The size limits on panels and gauges are inconsistent today. A module gauge's --width accepts up to 8192. A panel file's size, positions and gauge widths are each capped at 16384. The renderer then has its own frame limits, so a size the inputs accept can still fail late with a bare "W x H" error. I want every entry point to agree on one set of limits. Users should be told those limits up front in the --width help, and in any error that rejects a size.

In the CLI, open_session bounds --width with a literal 1 to 8192 and hands it to PanelSession::open_module. Nothing checks the resulting picture, and the gauge's height follows from the width. So a wide or tall gauge only fails once PanelRenderer or the APNG writer checks kMaxFrameSide and kMaxFramePixels, and that error names just the dimensions. The panel-file parser keeps its own kMaxPanelSize of 16384 for size, x, y and gauge width. The root cause is several independent numbers. I will put the limits in one shared header under a limits namespace: a gauge side limit, a panel side limit, a position range, a scenario duration, plus panel_fits and panel_limit_text. The parser, session, renderer and APNG writer then all use it, and each message states the same text. I could just raise or lower the 8192, but that keeps the drift.

In the CLI, the --width bound becomes limits::kGaugeSide. After opening, I check panel_fits on the session's width and height. If it fails, I throw a UsageError that quotes the width given and the resulting size. The help text is built at run time, so I keep it in a function-local static std::string. OptionSpec holds a const char*, and c_str() must stay valid. When --width is absent, width is 0 and the error would say "--width 0", which is probably worth a look. open_panel also needs a height check per gauge. A test should check that an over-tall gauge and an over-large panel are rejected with the limit text, and that the largest allowed sizes are accepted.